The scan decides which subdirectories to read by asking the exclusion patterns directly. The tree builder asks those same patterns separately when it decides what to leave out of the tree. The two answers are meant to agree: an excluded directory is neither read nor given a node. Today, though, they come from two separate calls into the pattern code, and nothing ties them together. I want the scanner to ask the tree builder, which owns the -exclude rules, so that there is one place that decides. While in this file, tidy the misaligned continuation lines.

Today the scanner includes the exclusion header and calls Excluded from two places. The first is ReadsSubdirectory, which the scan and the read-ahead threads both use to decide whether a subdirectory is read at all. The second is VisitNext, which checks a subdirectory that was not read: if it is excluded, the scanner opens it in the tree with facts built from the pending entry so the tree counts it and leaves it out. The tree builder makes the same Excluded call on its own in TreeOpenDirectory, TreeAddFile and TreeAddNotRead. Its comment says it asks "as the scan asks it". So the agreement between the two sides depends on both happening to call the same low-level function with the same arguments.

The fix is to give the tree builder a public question, TreeExcludes, declared next to TreeOpenDirectory and taking the same parameters: rel, relLength, name and nameLength. It simply forwards to Excluded. The builder's own three call sites switch to it, and the scanner calls it in place of Excluded. The scanner then no longer includes the exclusion header at all. It depends only on the tree interface it already talks to, and the builder is the one owner of the -exclude rule. I could instead leave the scanner calling Excluded and only add a comment, but that keeps two callers of the pattern code. A later change to how the tree treats a pattern would then quietly split the scan from the tree. That split is the problem here: a directory read but dropped, or skipped but given a node.

Thread safety matters. ReadsSubdirectory runs on the read-ahead threads as well as the scan thread. TreeExcludes has to stay free of per-build state. It reads only the patterns, which are fixed before any tree is built, and the declaration's comment says so. It must not take a TreeBuild, or the read-ahead threads could not call it. For the arguments, the scanner passes rel as the path below the start directory, so the slice after StartPathLength, with relLength being f.pathLength minus StartPathLength. The builder passes b->rel. The two should match byte for byte, separator included. That is worth a look, because the shared function only helps if the inputs match.

The rest is whitespace. I am realigning the continuations in NameTrouble and TakeEntries, joining the WriteRunEndingMessage call onto one line, rewrapping the ReadsSubdirectory signature, and rewording its comment to say the tree builder leaves a directory out by a pattern. None of that changes behaviour.

A test should pin down that scan and tree agree. With a name pattern and a pattern containing a separator, an excluded subdirectory must not be read, must be counted in the tree's excluded total, and must produce no node. A non-excluded directory whose path does not fit the budget must still take the unread path rather than the excluded one. Excluded files must still count as excludedFiles. Running with read-ahead threads enabled should give the same results as running without them.